Phrase entries whose search-key annotation does not begin with a colon keep that annotation in the translation. For example, "be abandoned (be V: :abandoned)" comes out with the raw "(be V: :abandoned)" still in it. Such annotations should be dropped just like "(:with ADJ :abandon)". Ordinary parenthetical notes, such as "(przez kogoś)", must still be kept.

Today `RemoveAnnotations` treats a parenthesized group as a key annotation only when its first character, after skipping spaces and '[', is a colon. That covers "(:with ADJ :abandon)" and "([:in | :as] fact)". It misses "(be V: :housed)" and "(be V: :abandoned)", because those open with a plain word. The colon-prefixed keys appear later in the group. Checking only the first character is too narrow. I plan to find the matching close paren first, using the existing depth count. Then I test the whole inner text for a word that begins with a colon. The colon must sit at the start of the group or after whitespace, '[', '|' or '('. It must be followed by a word character or '('. A trailing colon, as in "V:", does not count on its own. Plain notes like "(przez kogoś)" contain no such key, so they stay. If the close paren is never found, `k` reaches the end of the text and the group is left alone.

The test should make the sample "abandon" entry carry a fourth sense, "be abandoned (be V: :abandoned)", with the gloss "zostać porzuconym (przez kogoś)". The expected translation then ends "; be abandoned – zostać porzuconym (przez kogoś)". That pins down both sides at once: the key group disappears, while the ordinary parenthetical in the gloss survives.